The build fails, or gives a spurious overlapping-copy warning, under GCC 12 in the helper that makes the sort key for backup file names. The code is correct, but the warning breaks builds that treat warnings as errors. I want it to compile cleanly while ordering backups exactly as before.

sortKey turns a backupName regex match into a string that orders backups newest first. Today it is one long expression. It takes group 1, then a ternary: if group 2 matched, it appends "-" plus groups 2, 3 and 4, and then "." plus group 5 when group 5 matched; otherwise it appends "-000000". GCC 12 misreads that chain of operator+ temporaries as copies into overlapping memory and warns. The logic itself is fine.

I'll rebuild the same string one piece at a time into a local key with +=, and return early for the daily case. That keeps the result identical character for character: group 1, a dash, then either "000000" or groups 2 to 4 with an optional dot and group 5. A pragma to silence the warning would also work, but it hides real cases and depends on the compiler, so plain appends are simpler. A test should compare keys for a daily name, a timed name, and a timed name with the group 5 suffix, and check that the order does not change.